Clicking a forum theme link in the message pane while a refresh is running switches the board to that single theme. This pulls the board out from under the refresh. While a refresh runs, a theme link should leave the board alone and show in the status bar why nothing happened.

Today ForumLinkCommands hands its opener a callback that calls page.ShowSingleTheme for any theme link, whatever else is happening. During a refresh that switches the activity to SingleTheme and replaces the board the refresh is working against. The guard already exists: the session's sync exposes Refreshing() as a RefreshGuard. The bookmark editing code already has a status message for this case, BookmarkEditing::RefreshRunningText. So I give ForumLinkCommands a const RefreshGuard reference and an optional StatusPanels pointer, taken from window.AppSession().Sync().Refreshing() and window.sbMain(). The opener callback then goes through a small ShowTheme method. It checks Running() and writes the text into panel 0 instead of showing the theme.

I put the check at the theme step rather than around all of OpenForumLink. That way external links and hints keep working during a refresh. The status pointer may be null, so I test it before writing. The test holds a RefreshGuard::Hold and clicks a theme link. It expects the activity to stay Idle, the board line to still exist, and the panel 0 text to equal the refresh message. After the hold is released, the same click should show the single theme.